The HTML report's table of contents builds each step's link in one long concatenation, with a ternary and a comment wedged into the middle of it. It is hard to read and edit. It should read plainly while producing exactly the same markup as today.

In format_html_report, each entry of the step list is one expression passed to w.line. It joins the anchor, "Step n: PROC" with the escaped procedure name, and a ternary. The ternary yields an em dash plus the first title when s.titles is not empty, and an empty std::string otherwise. The comment noting that the procedure's heading would only repeat "PROC NAME" sits between two operands. Readers have to track parentheses to see where the optional part begins and ends. I am tidying similar long message concatenations elsewhere, so this one should match.

I will build the item in a local string by appending its parts. The title becomes an ordinary if, with the comment above it, and w.line gets the string plus the closing tags. The bytes must not change: the same anchor id, the same "Step n: PROC NAME" text, the em dash only when a title exists, and escaping through esc for both the procedure and the title. A test should compare the table of contents for a step with titles and one without against the current output.